The game_run tool only does one thing: it loads the game state, runs it for some frames and saves a picture, or times Enter, Exit and a cast load with --bench. Other runs on the same game harness (cut scenes, pauses, the pause menu, restarts, penalties and two benches) have no place to live. Make game_run accept these as named modes, so a user picks one by name. The current picture and bench run should stay the default when no mode is named.

Today main parses its arguments directly. It needs at least a game folder and a picture path, or --bench. It sets up the offscreen session and the console sink, then calls Bench or Run, resets the sink and returns the result. editor_demo and kickabout are moving to a shared dispatcher, tools::RunMode from tools/common/Modes.h. It takes argc, argv, a table of mode names with their functions, and a fallback. I'll follow that same pattern here rather than add more flags to the existing usage line, because flags would grow the one function into a switchboard. I turn the present main body into GameStateRun, an int(int, char**) function inside the anonymous namespace, and pass it as the fallback. Its usage message and exit codes stay as they are. The new main passes cutscenes, pauses, pause_menu, pause_bench, restarts, penalties and selection_bench, which map to the functions declared in tools/game_run/Modes.h. Those functions are probably defined in separate source files, and the build has to compile them into game_run.

I still need to check how RunMode decides that the first argument is a mode name. A game folder path whose name happens to match a mode, such as "pauses", would then be taken as that mode. I also need to check what argv the mode functions get, whether the name is stripped or not, so their usage lines are right. The header comment gets a sentence pointing at the modes. A test should pin down two things. First, game_run with no mode name still saves the picture, or runs the bench, as before. Second, each mode name reaches its own function.